The concurrency test no longer matches the project. It reaches headers by directory-prefixed paths the build no longer uses. It also copies the data-loaded listener's reload as two separate calls rather than doing the reload the plugin itself does. It should build again and exercise the plugin's real reload path under contention.

In HookEventsAndReloadsKeepTheInvariants, one thread stands in for the data-loaded listener. Ten times, it takes StateMutex with a lock_guard and calls LoadSettings() and then RefreshGamePointers(). That is a hand-written copy of what the plugin does, and it can drift from the real path. The includes also use "plugin/", "testbed/" and "tests/" prefixes. The other sources now include headers by bare name, with "support/" kept for test helpers, so this file has to follow. The event sinks now pull in GamePointers.h instead of FormLookup.h.

I'll replace the two calls with the single ReloadSettingsAndPointers() step, so the test runs the code the listener runs. The loop count and the lock stay as they are. I still need to check that this function does not take StateMutex itself. It is probably a plain std::mutex, so taking it again would deadlock the test. I also need to find which flattened header declares the function. Once it is found, Settings.h and FormLookup.h can probably go. The test should still show that the state's invariants hold while hook events, these reloads and the monitor thread all run together.